Our widget tests each carry their own small helpers for finding a child widget by its visible text. The board view test has a file-local button lookup and a hasLabel method. It also has an inline loop that searches for a label. The workspace view test defines its own names/visible templates. These copies drift apart and hide which rule they match on. We want every test to find buttons, labels and other controls the same way, from one shared place. That keeps the tests short and consistent, and the next test should not have to write yet another copy.

Right now the board view test finds widgets three different ways. A free function called button walks findChildren<QPushButton*> on a root and returns the first button whose text() equals the string, or nullptr. The fixture method hasLabel runs std::any_of over the view's QLabels, again comparing text(). The resize test that checks the image-too-large message has its own loop, and it keeps the last matching QLabel rather than the first. The workspace view test does the same job with a private template, names, which accepts text(), objectName() or accessibleName(), and another template, visible, which adds an isVisible() filter. That filter is there because controls in a rebuilt panel stay hidden until they are deleted.

The workspace tests already call a find<QLabel>(*view, text) that comes from a shared header, and some tests include a header called ControlLookup.h. The cleanest fix is to settle on one lookup header, WidgetLookup.h. It would hold the text-based find, a controlTitled<T> that matches a control the way a user would name it, and a visible<T>(root, text) that takes the root explicitly. The board test then includes that header, the workspace test includes it instead of ControlLookup.h, and both drop their local copies. I will still need to check the rest of the project for other includes of ControlLookup.h and decide whether that header goes away or stays. I'm not building a second fixture base class. Plain free function templates that take a const QWidget& root fit how button was already called with *view, and they work from any fixture.

In the board test the Remove, Edit Selected Image and Export Preview buttons move to controlTitled<QPushButton>. The "1 images" and "2 images" checks and the too-large message move to find<QLabel>. The EXPECT_TRUE calls on find's pointer result read the same as hasLabel did. The message lookup changes in one subtle way. The old loop took the last match and find probably returns the first. With one label carrying that text it makes no difference, and ASSERT_NE plus isVisible still guard it. In the workspace test, every visible<T>(text) call becomes visible<T>(*view, text), including the checkbox, the description field and the tool hint labels.

There are some edge cases. controlTitled probably also accepts accessible or object names, as names did. That is looser than the old text-only button, but none of the board labels should be shared by two buttons, so the tests should find the same widgets. The Edit Selected Image and Export Preview lines still dereference the result directly, so a missing button would crash the test instead of failing it. I'll leave that alone because those buttons must exist for the tests to mean anything. The visible filter has to stay, or the legend test could grab a stale hidden QPlainTextEdit while the panel rebuilds between keystrokes.

Once the helpers are gone, the board test may no longer need std::any_of or its <algorithm> include. Its QLabel and QPushButton includes still matter. The third test file only needs the include swap, and its call sites need checking against the new signatures.

The tests themselves shouldn't change in what they assert. Remove starts disabled with one image and becomes enabled with two. The count label follows along. The oversize resize shows a visible red message and the frame springs back. Typing a description keeps the order "Abc". Tool hint labels are never cut off. If they all pass as before, the shared lookup matches the old behaviour.